Several test programs and a benchmark each carry their own hand-written code for starting a helper program as a child process, reading its output, waiting for it and killing it. The copies differ in small ways: which pipe ends are close-on-exec, whether a partial read counts, whether descriptors are closed on early failure. The MQTT test's publisher process is one such copy. I want these tests to start, watch and end their child processes the same way through one shared piece of test support, so a fix in one place helps all of them and these differences go away.

Today `PublisherProcess::start` builds two pipes by hand and calls `posix_spawn` with the publisher's path, the URL, the publication name and the value. Standard output goes to a pipe and standard input to another pipe whose write end the parent keeps, so the child stays alive while `stdin_` is open. It then does one `poll` of up to 10000 ms and a single `read` into a 16-byte buffer, and accepts only if that read is exactly "ready\n". `kill` sends SIGKILL, reaps with `waitpid` and closes `stdin_`. This has rough edges. The output pipe comes from plain `pipe`, not `pipe2` with `O_CLOEXEC`, so its ends can leak into later children. A read that returns only part of the line fails the start. If the second pipe fails, the first is never closed. The other test files and the benchmark repeat the same boilerplate with their own variations.

I am moving all of them onto a shared `testsupport::ChildProcess`, configured through `ChildOptions`. For the publisher I pass standard error through, set `keepInputOpen` so the child lives until the object goes away, and wait with `waitForOutput("ready\n", 10 s)`. That call keeps reading until the text appears or the time runs out, so a split line no longer breaks the start. I also require the output to begin with "ready\n", which keeps the old intent that the first thing printed is the ready line. `kill` becomes a reset of the owned pointer. That only works if the helper's destructor sends SIGKILL, reaps the child and closes its input, so I need to make sure the destructor does all three. I could have patched the close-on-exec and partial-read problems in place, but that would leave each copy to drift again.

Some edge cases need a look. `kill` must stay safe to call twice, once by a test and once by the destructor. Resetting an empty pointer handles that. If the spawn fails, `waitForOutput` has to return false rather than hang or crash, so `start` still reports failure. Output after "ready\n" must not matter. The prefix check allows it, whereas the old exact match did not.

The MQTT test behaves as before: publishers start, announce readiness and are killed on demand. The shared helper deserves its own tests. It should handle output arriving in pieces, time out when the text never comes, keep input open only when asked, and leave no child behind after destruction. The other callers' default streams need checking too, because the mosquitto tool test, the child-based tests and the benchmark each configure theirs differently.